Today the network settings in SorConfig.ini cover only the connect timeout and the overall timeout, each with no upper bound. Nothing caps how large a marketplace answer may be, so a huge answer is read in full. A mistyped value such as a negative number or text is quietly replaced by the default, and the user is never told. I want a configurable limit on answer size, in megabytes, under [Network]. I also want every network setting, the PayPal timeout included, checked against sensible bounds, with a clear message naming the bad entry and the accepted range.

At present readNetworkOptions loads the config and uses a local lambda that reads a key from the Network section. It returns the parsed integer if it is positive, and otherwise returns a hard-coded fallback of 30 for ConnectTimeout or 300 for Timeout. It then sets the CA file from [TLS]. There is no maximum, no body-size option, and no means for anything else to tell whether a value was rejected. The defaults live only inside this function, so a second reader, such as a settings check or the PayPal lookup, would have to copy them.

I plan to describe each setting once, as a NumberSetting holding section, key, min, max, fallback and a unit string, and to collect them in NetworkSettings. ConnectTimeout, Timeout, MaxAnswerMB and PayPalTimeout each get an entry. NumberSetting::read keeps the current lenient behaviour, falling back when the value is unparsable, not positive, or above max. That way a bad entry never stops a run. readNetworkOptions converts MaxAnswerMB to bytes by shifting a qint64 left by 20, so that a large megabyte count cannot overflow an int. A separate NetworkSettingsProblem reads the same table and returns a message for the first entry that is present but not an integer or out of range. It skips empty values, trims whitespace, and checks against min rather than the plain greater-than-zero test that read uses. The caller can show that message. The declarations, including min, max, fallback and unit, still need to be added to the header. HttpClient::Options needs a maxBodyBytes field, and the client must stop reading once the limit is reached.

Tests should set MaxAnswerMB to 1 and confirm that a larger answer fails with a log message naming the limit. They should also confirm that a value outside its range produces the message with the correct bounds, and that an empty key is treated as fine.